The plug-in's tests never confirm that the setup and window script lines it sends for the host's Python window match the host's own window text. If they drift apart, the German and English windows the plug-in builds differ from what the host's window tests run. I want a test that fails on any byte of difference, for both languages and for the setup lines.

These tests already cover option text, for example the arrangement the radio button names give. Nothing here compares the window script the plug-in sends with the copy of that script that the host's window tests use. The plug-in side probably exposes the menu setup lines, a per-language lookup that returns a pointer to line strings, and a line count. The host test environment probably offers independent German, English and setup line vectors, exposed through kivano_test helpers that I still need to check in the new host header. Comparing as vectors of std::string gives exact, line-by-line equality and readable gtest output.

I include the host window-lines header next to the existing session environment header. I add iterator, string and vector for std::begin/std::end and the vectors. Language 0 should map to German and 1 to English, and I need to confirm that against the lookup. The fixed line count has to hold for both languages, so the test cannot catch a language table that is shorter than the count.